When the program is installed under a system prefix by a package or `make install`, it can pick the wrong settings file. If the executable's folder happens to be writable, the .ini is placed next to the binary instead of in the user's config directory. A portable copy should also keep using an existing .ini beside it even if that folder is not writable. Installed copies should always use the per-user location.

Right now ConfigurationPath builds the "beside" path from the executable's folder and name with an .ini extension. It returns that path whenever the folderWritable callback says the folder is writable. Otherwise it falls through to the XDG_CONFIG_HOME-based path. So a root-run or group-writable install gets its settings next to /usr/bin, and a portable copy in a read-only folder ignores the .ini it already ships with. I'll replace the single callback with a PlaceProbe that answers both exists and folderWritable. Then "beside" is used when the file already exists or the folder is writable, but only when we are not inside an installed prefix.

To detect an install, I take the parent of the executable's folder as the prefix and check whether share/applications/<desktop entry> exists there. The install rules already place that entry under the same prefix, so it is a cheap, reliable marker. The entry's name comes from the build, and a missing define should fail compilation rather than silently disable detection. Edge cases: an empty parent, or a parent equal to the folder (at a root), counts as not installed. Callers of ConfigurationPath need updating to pass a probe, and the FileSystem include goes away here.

Tests should pin down three cases:
- an installed prefix with a writable folder still resolves to the XDG path;
- a read-only folder with an existing .ini returns the beside path;
- the root-folder case does not misdetect an install.